Every failure in the library today leaves only a human-readable message behind, read through usbip_last_error(). A caller who wants to react differently to different failures has to match on message text. Examples are a relay that is full, a device that was not found, a device that is not shared, a rejected or missing password, or an invalid argument. That text is meant for people and may be reworded. Each failure should also record a stable category that applications can branch on. The existing messages should stay exactly as they are, since tests and users already compare them.

Right now usbip_set_last_error takes a printf-style format and stores one string. This file, which holds the server and relay-registration paths, calls it in several places: the connect failure to the relay, the REGISTER send and CODE read failures, the invalid registration reply, bad host or port, the TLS refusal for relay registration, the worker thread that fails to start, and the share and unshare refusals. None of these carries anything a program can test except the wording, and that is the gap I want to close. The same pattern runs through the authentication and TLS code as well.

My approach is to give usbip_set_last_error a category as its first argument and keep the format and arguments after it. The other option would be a second setter called next to each message. That doubles every call site, and it leaves room for a code from one failure to sit next to a message from another. A single call records both at once. The messages themselves stay word for word, because the tests check exact strings such as "Device '1-2' is not shared" and "Password too long: at most 127 bytes".

Picking the category needs some care at each site. The connect failure becomes USBIP_ERROR_CONNECT. Send and read failures to the relay are USBIP_ERROR_RELAY. A null host or busid, or a port of zero or less, is USBIP_ERROR_INVALID_ARGUMENT. Relay registration while the server runs TLS is USBIP_ERROR_UNSUPPORTED, and a failed thread start is USBIP_ERROR_SYSTEM. For share, a busid that is not present locally is USBIP_ERROR_NOT_FOUND, and reaching USBIP_MAX_DEVICES is USBIP_ERROR_TABLE_FULL. For unshare, a device that is not in the shared list is USBIP_ERROR_NOT_SHARED.

The one subtle case is the invalid registration reply. A relay at capacity answers with the line "ERROR Relay capacity reached", and usbip_relay_parse_code rejects that line the same way it rejects garbage. A caller should be able to tell "try later or elsewhere" apart from "that was not a relay". So I compare the reply against that exact line with std::strcmp. On a match the category is USBIP_ERROR_RELAY_FULL, and anything else stays USBIP_ERROR_RELAY. The message text stays "Relay returned invalid registration response: %s" in both cases. The exact-match check works only if usbip_read_line strips the newline, which it probably does, because the parse step already handles the same buffer. I should still confirm that before relying on it.

Beyond this file, the setter's declaration changes, the new constants need a home in the public header, and there must be a public way to read the category. Every other caller has to be converted as well: the password-length check, the auth handshake (rejected, required, refused, not a server, handshake), and the mbedtls wrapper (TLS, TLS handshake, connection lost). Test helpers that seed a sentinel message now pass a category too. USBIP_ERROR_INTERNAL fits those, since what they check is that the text stays untouched. An example is unshare(nullptr), which keeps "kept" as its message.

Tests should pin down both halves of each refusal. The message text must still match exactly, as the current tests already check. The category must match too: NOT_FOUND for sharing an unknown busid, NOT_SHARED for unsharing one that is not shared, INVALID_ARGUMENT for a null busid or a bad relay host or port, and RELAY_FULL against a fake relay that answers with the capacity line. A fake relay that sends any other line should still give RELAY.